On Windows the CLI mishandles file names that are not plain ASCII, such as Japanese course or firmware files or an output folder whose path includes Japanese characters. Narrow paths are read in the ANSI code page, so existing files get reported as missing and default import names can come out garbled or with '?'. Paths should be treated as UTF-8 throughout, so that every name reaches the file system unchanged and is reported back the same way.

Right now the job commands check their FILE arguments with CLI::ExistingFile. That check hands the narrow string straight to the file system, so on Windows a UTF-8 name like 地図.gpx gets read in the ANSI code page, and a file that exists fails validation. ImportFilesOf does something similar in reverse: it builds the default timestamped stem from current_path() / LocalTimestamp() and calls .string(). That goes back through the ANSI code page, so a working directory with Japanese in its name gets mangled or throws. The fix is to treat every std::string path as UTF-8 and convert explicitly at the boundary. I'll produce the stem with platform::PathToUtf8. I'll swap CLI::ExistingFile for our own ExistingFile() validator, which opens the path through PathFromUtf8 and reuses CheckInput, so its messages match the rest of the preflight checks. A locale setting or u8path scattered around the code would be easier to get wrong than one conversion pair in utf8_paths.h.

The same conversion is needed wherever the shared input/output checks, scratch folders, point-map naming and the convert command touch std::filesystem, including folder names inside error messages. A test should create a temp folder with Japanese characters and write files named like テスト.csv through OutputFile. Then it should list the folder and confirm that exactly one entry carries the exact name, with no leftover temporary and no '?'. It should also read the bytes back and check that PathFromUtf8 and PathToUtf8 round-trip.